When bench_contention is stopped partway through a run (Ctrl-C, SIGTERM, a hangup), the workload processes it started can keep running. They compete with whatever runs next, and they may write into a data folder that has already been removed. Every process it starts should be ended and reaped before that folder is cleaned up. Two failures also need clearer reports. An unknown workload name should be reported with the program's name and the quoted name. A plume scene that cannot be written should be reported with the file's path and the reason, instead of a bare failure.

Today runChild starts each workload with posix_spawn. It builds file actions by hand: stdout goes to the write end of a pipe when output is wanted and to /dev/null otherwise, and stderr always goes to /dev/null. It then polls wait4 with WNOHANG until the child ends or the timeout passes. On timeout it sends SIGKILL and reaps with a blocking wait4. Nothing outside this function knows the pid. A stop signal therefore runs the scratch folder's cleanup while the child is still alive, and the child outlives the benchmark.

The cause is that each spawn site owns its own pid. The competing load does the same with /proc/self/exe and waitpid. The fix is to send every start and every reap through the shared children.h. startChild registers the child for a stop from the moment it starts, keeps the same stdout/stderr wiring (an fd, or -1 for /dev/null), and returns -1 on failure. waitChild wraps wait4 and drops the pid from the stop list in the same step as the reap. I could instead keep posix_spawn here and add the pid to a list afterwards. But a signal arriving between the spawn and the registration would miss the child, and a child reaped before deregistration could have its pid reused and then killed by a stop. Both steps belong with the start and the wait, not with the callers.

In runChild this replaces the file-action setup and the spawned/pid pair with a single call, `startChild(args, envp.data(), output ? pipeEnds[1] : -1)`, and the failure test becomes pid < 0. Both wait4 calls become waitChild, with the same options and rusage. The parent's write end of the pipe is still closed right after the start, before the failure check, so the failure path still only needs to close the read end. startChild expects an absolute argv[0]. That matches the program's own path and the default host path, which are now built from ownProgram rather than a readlink done during option parsing, though I should check that every caller of runChild passes such a path.

The timeout path is the edge I care about most. SIGKILL is followed by a blocking waitChild, so the child leaves the stop list only once it is actually reaped. The WNOHANG poll returns 0 while the child runs, which does not match the pid, so the loop keeps going as before. policiesMain has to call endChildrenOnTermination after the scratch folder exists, so that the handler's kill-and-reap runs before the folder removal that the earlier handler does.

For the messages: findWorkloads now prints "bench_contention: unknown workload \"name\"". Option parsing also calls it for --workloads, so a bad name is refused early, with usage, and the two reports should read alike. In writeInputs I clear errno before writeHostPlumeScene and then report the scene path with strerror(errno). I fall back to EIO when the writer failed without setting errno, so the reason is never "Success". The scene path becomes a local so the message can name it.

A test should check several things. Sending SIGINT or SIGTERM mid-run leaves no workload process behind and removes the data folder. A run that hits the timeout is killed and reaped. An unknown --workloads name exits with the new message. A data folder that cannot be written produces the scene-path message with a non-empty reason.